Several scenes (the Quovel building, rec room, hallway, elevator and in-game level flow) each repeat their own copy of "start this scene's music track". The copies drift: some pass a bare 306 where others name the restart mode. All of them should start music the same way.

Today each caller does the same thing. It fetches the SoundManager instance, checks isSoundAvailable, looks up a SoundStream with findLoaded(key, "music"), and calls playMusic with 1000, 1.0f, 100, the stream, 600 and a restart mode. In SceneQuovelMahjong and SceneRecRoom the mode is SoundManager::RESTART_STREAM_MODE; in SceneHallway, SceneElevator and LevelFlow it is the literal 306. That literal is probably the same value, but I want to confirm it. I'll move this into one static on SoundManager that takes only the key. It uses availableInstance, which probably covers both the instance check and the sound-available check. It asks ResourceManager::getInstance directly for the typed resource via findTyped(key, "music", false). It always passes the named RESTART_STREAM_MODE.

I still need to check that findTyped with false behaves like the findLoaded the scenes used, meaning it does not trigger a load. Each scene can then drop its SoundStream include. LevelFlow keeps its own empty-key guard around the call. A test should pin down three things: every scene starts its key with identical fade parameters, a missing key does nothing, and having no sound does nothing.